Storing or converting a value to an exact numeric type (decimal/numeric with a scale) sometimes rounds the wrong way. For example, values that should round half away from zero come out one unit low. This happens because binary double arithmetic disagrees with the server's decimal rounding. Results should match what the real server produces.

In coerceValue, the exact-numeric branch rounds by multiplying the double by 10^scale, calling std::round, and dividing back. std::round already rounds half away from zero. The trouble is that d * factor is computed in binary. A value like 2.675 is stored slightly below its decimal text, so the product lands just under the .5 boundary and rounds down. The server rounds the decimal value itself, so the two disagree. Nudging with an epsilon would just move the error elsewhere. Instead I take the decimal text of the double to 15 significant digits with QString::number(d, 'g', 15), parse it into sql::Decimal, rescale to type.scale and convert back. That rounds on decimal digits, half away from zero. I still need to check that rescaled rounds that way.

If parsing fails, probably for infinities or NaN, I fall back to the old multiply-and-round path. The overflow check against 10^(precision-scale) stays after rounding, so a value that rounds up to the limit still raises err::overflow. Tests should cover positive and negative ties such as 2.675 and -2.675 at scale 2, a value that rounds up to the limit and overflows, and scale 0.